When someone picks an image or icon from another folder to copy into the model folder, the copy must never take the place of something already there. That includes a file whose name differs only in letter case, a link that points nowhere, and a FIFO. A refusal should say plainly that a file of that name exists, leave everything untouched, and leave no temporary file behind.

Today there is only one way to write a whole file: `writeAtomically`, behind `writeBytes`. It writes a temporary file and then renames it over the target, so anything at that path is silently replaced. That suits rewriting our own files, but not copying a user's image in under its own name. The existing `stat` check follows links, so it also misses a dangling link. I will add a `replace` flag to `writeAtomically` and expose it as `writeNewFile`. With the flag off, an `lstat` on the resolved target refuses anything that already exists, including a link to nothing. `resolvePath` probably also covers the letter-case match. I will keep the temp-file write, then finish with `link` instead of `rename`. `link` fails with `EEXIST` rather than replacing, so a file that appears between the check and the write is still not replaced. I prefer this to opening the target with `O_EXCL` and writing into it, because that could leave a half-written file behind. The temporary file is unlinked whether or not `link` succeeds.

The image and icon copy flows then need to call this and report "File error" on refusal. The test should pin several things down. A fresh write succeeds. Then `new.tga`, `taken.tga`, `TAKEN.tga` (next to `Taken.TGA`), the dangling link and the FIFO are each refused with the exact reason text. The old contents stay, the link stays a link, and its target is never created. Finally, the folder holds exactly 4 entries.